When the chunked body decoder refuses a body, it only says "bad request". It gives no hint of which framing rule the body broke. A bad size, a bad size line, data that isn't followed by CRLF, an overlong extension, a malformed trailer and an oversized trailer all look the same to the caller. The request parser already reports a reason alongside its 400s. The decoder should do the same: each refusal should carry the specific rule that was broken. Repeated calls after a failure should keep reporting that same reason. That way a 400 can be explained and logged consistently, and tests can check why a body was refused, not just that it was.

Today `ChunkedDecoder::Decode` feeds each framing byte to `Advance`, which returns a bool. `Advance` hands trailer states on to `AdvanceTrailer`. On false, the state becomes `kFailed` and the step reports `kBadRequest` with the bytes used and produced so far. Later calls in `kFailed` return `kBadRequest` with zeros. The cause of the failure is lost the moment the bool is returned, so I can't recover it afterwards. The information has to come out of the per-byte functions themselves.

The parser's reasons are moving from loose string_view constants to a `BadRequestReason` enum in its own header, with `ParseStatus` split out too. That lets the decoder header stop pulling in the request parser. My plan is to change `Advance` and `AdvanceTrailer` to return `BadRequestReason`, with `kNone` meaning the byte was taken. I could keep the bool and add an out-parameter or a member set on the side. Returning the reason keeps every failure site and its cause on one line, and the compiler forces each return to choose a value. A local `kTaken` alias for `kNone` keeps the success paths readable.

Here is how the failures map. A seventeenth hex digit (the `kMaxSizeDigits` check) and a missing size both become `kInvalidChunkSize`. A bad byte after the digits, after blanks, or inside an extension, or a non-LF after the size line's CR, becomes `kInvalidChunkSizeLine`. A missing CR or LF after chunk data is `kChunkDataNotEnded`. The two places that count bytes against `kMaxExtensionBytes` now share a small `CountExtensionByte` helper that yields `kChunkExtensionTooLong`. Without it I'd repeat a ternary. In the trailer, going over `kMaxTrailerBytes` is `kTrailerTooLong`. That check runs before the switch, so it wins even on a byte that would otherwise be malformed. Every other trailer fault is `kInvalidTrailer`: a folded line starting with a blank, a bad byte, a bad line ending, or the unreachable default.

`Step` gains a `reason` field that defaults to `kNone`. The success returns that use brace initialisation with three values stay unchanged. The header promises that after kBadRequest every call returns the same status, and I'm extending that to the reason. So the decoder stores the failure in a new `failure_` member when it enters `kFailed`, and the early `kFailed` return repeats it. kDone keeps returning `kNone`.

Some edge cases need care. The reason is fixed by the first bad byte, and `consumed` still points at that byte, not past it. Blanks after the size count as extension bytes, so a long run of spaces fails as too-long rather than as an invalid line. Whoever turns a step into a 400 response will need to pass the reason through. Those call sites and the mapping from enum values to response text still need a look once the enum exists.

The tests should record the expected reason in each refusal case, probably with small builders for done, refused and need-more cases to keep the table tidy. `Decoded` should compare the reason too, so that feeding input in any piece size gives the same reason as well as the same status. Worth pinning: an empty size and a seventeen-digit size give an invalid size. A bare LF or bare CR after the size gives an invalid size line. A wrong byte after the data gives data not ended. Overlong extension and trailer sections give the too-long reasons. A folded trailer gives an invalid trailer. A call after failure repeats the reason.